The map run cannot build its field from sampled values. A user with values on a sphere grid, or scattered points, must work out coefficients elsewhere before drawing a map. Once a request gives `--analyze`, the map should show the field fitted to those samples, as the surface run does.

RunMap builds its job by passing the asked job through WithFileField, which fills in a coefficient file's field and collects warnings. It then passes the result to WithTurnedField for rotation. The request and job now carry an analysis path, a grid and a points flag, and ChooseField accepts `--analyze` as a field source. Nothing in the map run turns those samples into coefficients yet, so the map would draw an empty or default field. The surface run gets the same step in the same place, so the two runs stay alike.

The analysis needs the file's field settled first and must happen before any rotation. So it slots between WithFileField and WithTurnedField, taking hooks and the shared warnings vector. Doing the analysis inside the map code itself would duplicate the surface run. A test should pin down that a map from a grid of Y(l, m) samples matches a map of Y(l, m) itself. It should also check that warnings from the analysis appear in the map's report.